When a coordinate read is refused, the session gets back its models and most of its state. Some globals are not restored, though: the sequence and cyclic flags among them, because the snapshot is a hand-kept list that drifts from the real set of globals. A read that is cut short instead of refused, for example by running out of memory, gets no undo at all and leaves the session half-changed. Any read that does not complete should leave the models and every start-value global exactly as they were.

Today `ModelsBeforeRead` copies about twenty named globals in its constructor, along with the stored chains, SEQRES, the PDB header and the disulfide list. It copies them back only when a caller calls `restore()`. That list is written out by hand, so any global added to model/start_values.h is silently missed. Nothing undoes a read that leaves by an exception, so a `bad_alloc` halfway through a file leaves models and counts in a mixed state.

I'll make the undo automatic. The destructor restores unless the read was settled, and a new `keep()` marks a read as taken. When the destructor runs during unwinding, it prints that nothing was read and how many models stay. For the globals, I'll hold a `GlobalsAsFound` built from the `QUILLON_START_VALUES` list. That is the list the resets use, so a new global is covered without anyone touching this class. I won't keep extending the member list. The working slot's counts and the slots above the last model stay held here. `restore()` runs while an out-of-memory error ends, so it must not allocate. It moves the globals and the spare slots back instead of copying them. It also shrinks `MODELS` with a min, so it never grows the vector, and it sets `settled_` first so it acts only once. The class becomes non-copyable, so the undo cannot run twice from a copy.

Every caller that takes a read now has to call `keep()`, or the destructor will undo a good read. I still need to check each call site. Tests should cover several cases. A read forced to throw must leave the models, every start-value global and slot 0's counts unchanged, and print the message. A refused read must behave as before. A kept read must survive the destructor. Calling `restore()` and then destroying the object must not restore twice.